The PortControl test that checks the port opens on cancel only with auto-restart spells out the AutoRestart off and on cases as two separate blocks of nearly identical statements. It should check both cases in one uniform way, so the expectation reads as a single rule and stays easy to maintain.

Right now SetupOpensOnCancelOnlyWithAutoRestartAndSwitchesKindAndTitle sets AutoRestart to 0 and calls OnSetPort(false). It expects the port to be closed. Then it sets AutoRestart to 1 and calls OnSetPort(false) again. For that second case it asserts nothing directly and relies on the later Accept to show that a connection happened. I want to loop over restart in {0, 1}, set AutoRestart, call OnSetPort(false), and expect IsPortOpen() to equal restart == 1. This checks both sides explicitly and states the rule in one line. The order still matters: the open attempt has to come last, so that holder.Accept() afterwards still finds the pending client.

The rest of the test stays the same. It still resets AutoRestart to 0 afterwards, and it still reaches the later serial-kind and title checks. Unrelated cleanups go along in the same pass. Some helper files drop includes they probably no longer need; I still have to confirm each one compiles without them. The loopback Peer's redundant SendTo wrapper goes, and Connect and Address gain an optional host parameter.